When committing the output fails (finishing the temporary file, flushing, closing, replacing the old file, or the final flush under the new name), the terminal message often gives the wrong reason or none. The reason is read from the system's last error when the message is printed, and by then cleanup calls such as closing handles, deleting the backup, freeing the saved security or the destination's destructor have overwritten it. Each failure should report the system error from the call that actually failed. The waits for a file briefly held by another program should behave exactly as they do now.

Today commit_destination returns a bool and does everything in one run of ok && chains. The temporary file's size, attributes and security are set, the handle is flushed and closed, and then the file is put in place through replace_target and flush_target. The caller finds out why only by calling failure_reason(), which reads GetLastError at print time. Between the failing call and that read, plenty runs. CloseHandle runs even after a failed flush. replace_target calls LocalFree on the saved security descriptor, keep_output and release_temporary run, and the destination destructor removes the temporary file. Any of these can reset or replace the last error, so the reason printed belongs to whichever call ran last, not to the step that failed.

The fix I want is to capture the reason at the step that fails and carry it back as a value. The other files move open_destination, write_destination and read_source to an outcome type, and describe(outcome) replaces failure_reason(). I make commit_destination return an outcome too, built with failed_call(), which probably snapshots GetLastError, right where each step fails. To make that readable I split the function into finish_temporary, flush_output and put_in_place, each with early returns instead of folded booleans. On a failed finish or flush, the reason is captured before close_quietly(file), so closing cannot clobber it. In put_in_place the outcome of replace_target is taken before keep_output and release_temporary run.

The same capture problem sits inside replace_target. LocalFree runs after the replace attempt, and finish_half_done_replace makes further calls. So I keep the replace's error in a local and restore it with SetLastError just before returning. Since error is taken right after the retry loop, on the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 path the restored code is that one, not whatever the recovery last hit. The destructor also saves and restores the last error, so a failure that unwinds through it keeps its reason. create_temporary now sets the error explicitly on both failure paths, including when it runs out of names.

The retry loops are the other half. open_existing, replace_target, flush_target and finish_half_done_replace each hand-roll the same attempt, check, Sleep(busy_wait_ms) loop up to busy_retries. I fold these into one template, retry_while_held, which takes the attempt and a predicate for which errors count as a hold. It leaves the attempt's own last error in place on failure, so callers can capture it. A template keeps the lambdas inlined and lets each site keep its own rule. open_existing treats only sharing and lock violations as held, because access denied there is the file's permissions. replace_target and flush_target use is_busy, and finish_half_done_replace retries on any error as before.

I have to keep the exits the same. The old replace loop left early on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 because it checked for it before is_busy, and now the exit rests on is_busy presumably not counting it. I need to confirm that, since otherwise the half-done replace would be retried rather than finished. In flush_target, a failed FlushFileBuffers now closes quietly and returns false, so failed_call in put_in_place sees the flush's error and not CloseHandle's. commit_destination clears dest.handle first, so the destructor never closes it twice.

Tests should pin down that a replace blocked by another program's open handle reports the sharing error, not success or a close error. A failed flush of a temporary should report the flush's error and still leave no temporary file. A destination that cannot be opened because of its permissions should fail at once without waiting. The number of retries and the wait between them should stay unchanged for each site.